The route trace and the hop report each start the sockets and resolve the target host with their own copy of the same code, including the failure outcomes and the cleanup. Any fix to one copy can be missed in the other. Both should share one startup path so they always fail and clean up the same way.

Right now TraceRt and RunHopReport each call StartSockets and set NoSockets if it fails. Each then resolves the host with ResolveHost for the chosen family and fills in the destination address and its text. If the address is null, each sets Unresolved, calls StopSockets and returns. The two copies already differ slightly, since only the trace one explains the null check in a comment, and that is how they begin to drift. I'll move this sequence into one exported function, declared next to TraceRt in the header. It fills the address, the text and a failure outcome through references and returns false when there is nothing to trace. Passing the report fields in directly keeps it usable from both report types without a shared base struct. It only needs the family and not the whole options struct, because the two callers hold different options types.

Edge cases to keep: when sockets fail to start, nothing is resolved and StopSockets is not called. When resolution fails, the destination text is still set from the null address before StopSockets runs. A test should pin both outcomes for both callers, and it should check that a successful call leaves the sockets running.